The acceleration curves on the chart, and the figures a data export writes from them, drift from the calibration in the last digits. Each point should be exactly (code − Code0g) × Gain × sign, so that the 15-digit exported texts agree with the calibration.

Today UpdateGraph hands each acceleration series a factor of Gain × sign and an offset of −Code0g × Gain × sign. The series then probably computes code × factor + offset. Algebraically that equals (code − Code0g) × Gain × sign, but in floating point the two roundings differ: the pre-multiplied offset is rounded on its own, and the sum rounds again. The low bits then differ from the calibration formula, and a 15-digit export exposes that. I can't fold this into factor and offset alone, so the sample source needs a zero that is subtracted from the code before scaling.

I'll give the show lambda a defaulted zero argument. Other series keep their current calls, and the calibrated path passes Gain × sign, offset 0 and Code0g. The series' point computation must subtract zero first, then multiply, then add offset. I still need to check that it does, and the benchmark's acceleration sources need the same form. A test should compare every point bit-for-bit with (code − Code0g) × Gain × sign, for both signs and for non-integer Code0g values.